The histogram overview's title bar shows the variant text followed by the period, but nothing checks how the period looks. The period should be drawn in orange after the variant's text, so it stands out, and the title test should guard that colour.

The test TitleIsTheVariantThenThePeriod walks each case, reads the title bar's text, strips the blank left by an empty third segment, and compares the result with c.title. That proves the words and their order but says nothing about colour. The period could come out in the default colour and the test would still pass. I want the period rendered in orange, which I take to be palette entry 10, so the test must look at pixels as well as text.

For each case I take the bar's absolute rectangle from getAbsoluteRect, scan every pixel inside it in histogram.app.bed.frame(), and count the ones equal to guicontrols::Palette::entry(10). Checking a single pixel would tie the test to glyph shapes and font layout. A count above 50 is looser but still shows that real orange text is there. The loops use std::int16_t to match the rectangle's coordinates. The drawing code probably needs a change too, so that the period segment uses this colour.